Imported schedules come out as awkward network diagrams in two ways. When a closing milestone follows one branch and another branch simply ends, the network gets two end nodes instead of one, because the node before the milestone is left dangling. Also, names that are too long for their work are squeezed onto two lines, and rows sit so close that a name above a line and a duration below it crowd each other. I want one end node in every case, names kept on one line with a day width at which nearly all of them fit, and rows far enough apart to read.

At present the builder gives each activity an arc from `startNode` to `endNode` and then turns the `required` joins into dummies where no other path already gives them. Nothing checks that the network ends in a single node. A milestone's start node does not count as a place where work continues, so the node where the works before a closing milestone end acts as a second end next to `finalNode`, or next to whatever other branch ends without successors.

To fix this I mark every node that leads somewhere: the start node of any non-milestone activity, and the source of any `required` join. I also flag the end nodes of milestones, because those are the milestone flags and are not real ends. Every other node except `finalNode` is a sink. If there is a `finalNode` and at least one sink, or if there is no `finalNode` but more than one sink, I add a `required` join from each sink to the end node, creating that node first when `finalNode` is negative. A single sink with no `finalNode` is already the one end, so I leave it alone. Because these joins go into `required` before the sort and the dummy pass, a join that another path already implies costs no dummy, and one that is really needed becomes exactly one dummy. I prefer this to drawing extra arcs by hand, which would bypass that pass and could add redundant dummies.

The layout side has its own problem. The day width is the 90th percentile of the per-day widths that names need, with 12 units of padding. It counts every activity with a positive duration, lags included, even though lags all have one short fixed name. After that, any name still wider than its span (when the span is at least 40) is wrapped by setting bit 2 (value 4) of `NamePosStyle`, and its `nameWidth` is cut to the wrapped width. Two-line names next to one-line ones look uneven. So I count only real works, raise the padding to 14, take the 97th percentile, and keep the clamp to between 10 and 26. I drop the wrap pass entirely, including the `NamePosStyle` bit. The few names that still do not fit will run past the ends of their work. Since `nameWidth` now keeps the full width, the row assignment should keep room for that overhang. I need to confirm that the layout reads `nameWidth` that way.

Rows also need more height for a name above each line and a duration below it. I raise `LineSpacing` to at least 50, using a max so that a plan that already uses a larger spacing keeps it. The header comment for `BuildNetwork` should say it sets a day width at which names fit and a row pitch of at least 50.

In the tests, the helper that checks for one start node and one end node should ignore milestones completely, not just when it counts "other" endpoints, because a milestone arc ending at its flag node would otherwise count as an extra end. I will add a dummy-count case with a closing milestone after one branch and a free second branch, expecting exactly one dummy. The existing cases, such as the implied link one that expects zero dummies, must still pass. The draw benchmark probably needs smaller sizes, since wider days and taller rows make each drawing larger.